Now that the title scene runs before any map is loaded, the field scene can be asked to draw while the current map has no tile set selected yet. In that state it should simply draw a black screen, not fail or leave old pixels behind.

The game form now sets up the field, title and game-over scenes together, and a new game reaches its start map only through the field's teleport. So the field scene can draw while CurrentMap points at an empty map that has no tile set. I still need to check how the field's Draw handles that today. Probably it looks up chipset or tile data without a guard, or draws nothing and leaves the screen as it was. Either way, the screen before the first map should be plain black. An early return that clears the board when there is no tile set fits better than quietly setting a default tile set, because that would show wrong tiles.

The test should fill the board with white at full brightness, point CurrentMap at a bare map, and call Draw. Every one of the 320 by 240 pixels must then be zero, which proves Draw clears the screen and does not just skip work. Afterwards the test must set CurrentMap back to nullptr so later tests are not affected.